The terminal simulator sends its first report the moment the TCP connection opens. That gives no way to reproduce a device that connects and then stays silent for a while, or to see how the service treats such idle connections. It also doesn't report how long the connect took. I want a configurable pause between connecting and the first report, settable from the command line and defaulting to no pause. I also want the connect time printed in the "connected" message.

Right now the connected handler in SimTerminal prints "connected to host:port" and calls sendReport() straight away. start() arms the timeout and then calls connectToHost. I'll add a startDelayMs field to TerminalScript, filled from a new start-delay option that defaults to 0. When it is positive, the handler schedules sendReport() with a QTimer::singleShot instead of calling it directly. I have to stop m_timeout before that. Otherwise a delay longer than timeoutMs would end the exchange as a fault while the terminal is only doing the idle wait it was told to do. The deferred lambda checks m_finished, because the socket may drop or the run may end during the wait, and sending a report then would be wrong. Anything that re-arms the timeout after this should probably be checked too.

For the connect time, I'll start a QElapsedTimer right before connectToHost and print its elapsed value in the message. A test should check three things. A delay of 0 sends immediately, as before. A delay longer than timeoutMs does not raise a timeout before the first report. A disconnect during the delay sends nothing.